Saving a map drops data: a height or move flag set on an empty square outside the bounding box of the squares that have a cell is not written, so it is gone after reloading. Every square that holds anything should be stored and come back on loading.

storedExtent works out the width and height that saving uses. For each row it scans from the right for the last square whose cell is non-zero, and it widens the extent to that column and row. So only cells count. A square with cell 0 but a height or move flag gets written only if it happens to sit inside that box. Painted outside it, say below the last row that has a cell, it is silently cut off. The existing test even pins this down as expected behaviour ("lost on saving").

The plain fix is to count a square when any of its cell, height or move fields is non-zero. Keeping the extent and just widening what counts leaves the file layout and the loader alone. The test's square at row 1010 then raises the saved size to 1011 rows, and its height 5 and move 1 should come back on reload. The comment on storedExtent has to describe the new rule.